On the time axis scroll bar, labels that fall at the ends of the bar are cut off. A seconds label under the right edge loses half its text, so "28" reads as "2". A minute box for a whole minute at the right edge runs past the end of the bar. Seconds labels at the left edge are probably cut in the same way. Every label and minute box should be drawn whole inside the bar, staying as close to its own column as it can. A half-drawn number is worse than no number, because it shows the user a wrong time.

Right now drawTicksAndLabels writes each second's number into a 22-pixel box starting at label.x - 11, centred under the column. The box has no limit at either end. On a 601-pixel bar a label at column 600 gets a box that runs well past the last column, so only its left half is painted. The same happens in the other direction for a label near column 0. The minute box starts at std::max(label.x - 20, 0), which stops it only at the left edge. Near the right edge it spills over by the same kind of margin. The cause in both cases is that the box is placed from the column alone and never checked against the width of the bar.

I want one rule for both boxes: place the box where it would go now, then clamp its left edge to the range from 0 to width minus the box width. I will put this in two static helpers on CWTimeAxisScrollBar: secondLabelBox(x, width, height, fontHeight) and minuteBoxLeft(x, width). The paint code will call them, and a test can check the geometry directly instead of only through pixels. I could instead switch alignment at the edges or drop labels that would not fit. Clamping is simpler, and it keeps each label readable, moved by at most about half the box width. The upper bound must be std::max(0, width - box) so std::clamp is never given a high bound below its low bound on a very narrow bar. boxLeft is still taken from the clamped bx, so whatever later code uses it sees where the box really is. That use still needs a look.

The test should resize the bar to 601 by 80 and paint two cases: a "28" at the right edge (end time 148000) and a "00:02" minute box (end time 120000). In the last 41 columns it should check that the ink is at least the text width less one column, or at least 41 columns wide for the minute box, and that nothing is drawn past column 600. For the seconds case it should leave out column 600 in the top 25 rows, which is probably the tick. It should also call both helpers for columns 0, 5, 300, 595 and 600. For each, the box must lie inside the bar, and the second label box's centre must stay within 11 pixels of its column.